Report generation sends its queries one after another: each check's count and each kind's pass query runs only when its walk reaches it. The database work should overlap instead. Some queries should run ahead on other threads and connections while the main thread works. Two things must hold when that happens. First, the measure of time spent in the database has to stay meaningful. Time that helper threads spend in their own calls must not be summed on top of the time the waiting thread spends waiting for them. Second, a query running on another thread has to be stoppable when it is no longer wanted.

Today every group of client calls runs under a DatabaseTimer. The timer records a steady_clock time_point when it is built and adds the elapsed nanoseconds to the process-wide atomic nanosecondsInDatabase when it is destroyed. secondsInDatabase reports that total as the wall time the program spends in the database. That is fine with one thread. Once queries run ahead on other threads, though, their timers add wall time that overlaps both each other and the main thread. The sum would then exceed real elapsed time and stop measuring what the program adds.

My plan is a thread_local flag, countsDatabaseTime, which defaults to true, plus a function leaveOutOfDatabaseTime that a worker thread calls at its start. The DatabaseTimer destructor adds its time only while the flag is set. The main thread instead counts the time it waits for a worker's result, through a new DatabaseWait scope that always adds to the total. Making this per thread keeps DatabaseTimer usable everywhere it already appears, and the flag needs no synchronisation.

I also want both DatabaseTimer and DatabaseWait to read one helper, steadyNanoseconds, storing start_ as a long long, so the two compute time the same way. Neither should be copyable, or a copy would count its interval twice.

For cancelling, the engine's cancelOperation with fb_cancel_raise makes a running statement fail with the engine's cancelled error. OperationCanceller takes its own reference on the attachment through addRef in its constructor and drops it through release in its destructor. That way the connection's thread can close the connection in the meantime without leaving the canceller with a dangling handle. cancel does nothing when there is no attachment. It swallows any failure, because nothing may be running, the statement may just have ended, or the attachment may be gone, and the method is noexcept.

Tests should pin down several things. A thread that has called leaveOutOfDatabaseTime adds nothing to secondsInDatabase, while a DatabaseWait on another thread adds its span. Cancelling a long statement from another thread makes that statement fail. Cancelling when idle, or after close, is harmless.